Sorting a report by clicking a column header is slow on large reports. Each comparison rebuilds cell or name texts and compares them again, so the cost grows with the number of comparisons, not rows. Sorting should give the same order as today, ties included, and run much faster.

Today SortedRowOrder runs a stable_sort over row indices and calls CompareRows for every comparison. The base CompareRows formats both cells with CellText and compares the texts. TTableReport's name and extra columns go through CompareNames and CompareExtra. TDomainReport's CompareExtra fetches the country name for both keys each time, and its name compare probably also builds display names afresh. With n log n comparisons, that string building dominates. I'll have each report produce one precomputed key per row through a SortKeys virtual, then order the rows by those keys. Numeric columns map directly to number keys. Text and name columns become integer ranks.

In the table report header, I'm declaring SortKeys plus two overridable hooks, NameRanks and ExtraRanks. By default they rank the rows using the existing compares, which is still n log n compares but only once, not per sort step. The domain report overrides both to build an ASCII-folded text key once per row. Ranks must reproduce CompareText/CompareTextAscii exactly, including equal ranks for equal texts, so that stable ordering keeps ties in row order. Tests should check that the new order matches the old comparator order in both directions, including ties and rows with zero count.